The organisation wizard's model keeps its inputs in loose pieces: a reference to the choice lists, a separate today date, a protocol callback held on its own, and its own stored-period struct beside the work-period record. Tests and callers should be able to set all of this up in one place, including the protocol view after construction. Stored periods should use the same record type as the rest of the program.

Right now the model is constructed from a Ui, a const reference to the choices, and a today date. The protocol viewer is a loose showProtocol member that checkBeforeSaving calls when the verdict has messages. The page periods are WizardStore::StoredPeriod values, and positionCounts reads post_staff from them. I'm bundling the caller's inputs into one options value that the model owns, so it no longer relies on a reference the caller has to keep alive. checkBeforeSaving then reads fOptions.showProtocol. It keeps the same rule: it calls only when there are messages and a viewer is set. The periods become TWorkPeriod, so the loop in positionCounts changes its element type. post_staff is still read and trimmed and upper-cased as before.

Other code has to follow. The period editor needs to read dates from period.fBeg and period.fEnd. The position-field rules move onto a position page object. The constructor takes its today date from the options. A test should check that the protocol view is called only when the verdict has messages and a viewer is set, even when that viewer is assigned through options() after construction. A second test should check that positionCounts counts a profession once per employee no matter how many periods the employee has.